The JSON lines the command-line QC tool prints for each event, each file summary and each failure are built inside the command's own source. Other parts of the program now want the same records. The player is gaining a QC report export, QC event navigation and background analysis, and an export probably needs the same fields. Today the only way to get them is to copy the formatting. I want one shared definition of these records that the command and the player both use, so the two outputs cannot drift apart. The CLI's printed output must stay exactly as it is.

Right now qcEventLine, qcSummaryLine and qcErrorLine in the QC command build their text with the json::Line helper from app/jsonline.h, using string, number and timecodeOf. The event line works out a start Timecode from the media's fps and startTimecode, or leaves it empty for audio-only media. It then writes file, check, frames, seconds, timecodes, severity, value, limit, channel (null when absent) and message. The summary line writes an events object holding only the checks with a nonzero count, or {} when there are none. It renders missing loudness or true-peak values as null and rounds elapsedSec to milliseconds. The error line writes just file and error. All of this lives in the app layer, so analysis code and the UI cannot reach it without depending on the command.

I plan to move the formatting into an analysis-side report module, analysis/qcreport.h. It will provide qc::eventJson, qc::summaryJson and qc::errorJson, and the command's three functions will just forward to them. I'm keeping those three wrappers, not deleting them, because the rest of qcCommand and probably the tests still call them by name. That keeps this file's change small. Once nothing here formats JSON, the jsonline include, the timecode include, the QJson includes and the using-declarations for json helpers can all go. I still need to check whether anything else in the file relied on those includes. The new module needs the Line helper or an equivalent of it. Whether jsonline moves or is simply included from analysis still needs a look, because analysis shouldn't depend on app.

The output has to stay byte-for-byte the same. That means the same key order, no Timecode for audio-only media, channel as literal null, zero-count checks left out, an empty object written as {}, and elapsedSec rounded with std::round to three decimals. An exported report that differs from the CLI output in any of these would defeat the purpose of sharing the code.

For tests, the existing QC command tests should pass unchanged, since they pin the printed lines. I'd also add tests against qc::eventJson and qc::summaryJson directly. These should cover an audio-only event with null timecodes, an event with no channel, a summary with no events and with null loudness, and the elapsed-time rounding. That way the shared format stays fixed no matter who calls it.